Mask editing offers only the pencil, lines, the two kinds of fill and the shade list. Marking an irregular region that belongs to a layer therefore takes slow, pixel-by-pixel work. Users want a smart selection tool in the editing bar. With it they drag over what belongs to the layer and right-drag over what does not, then see a proposed selection. They can write that proposal into the layer with Enter or a "Použít" button, or throw it away with Esc. Its stroke thickness should be adjustable like the pencil's, and the tool must fit alongside the existing controls.

`BuildEditingBar` places the tool buttons from a fixed table with hard-coded x positions: lines at 173, tolerance fill at 202, full fill at 231 and the shade list (`pickLayerButton`) at 268. After them sit the shared tool-setting controls. The label is at 298, the slider at 356 and the read-only value at 504. All three start hidden and `ChooseTool` reveals them per tool. `ConnectControls` maps each button's object name to a tool constant and routes its `Click` to `ChooseTool`. There is nowhere to put a new tool and nothing to confirm a result that the user first previews.

I give the new button the next slot at 260 and move the shade list to 297, a step of 29. That step is the same spacing the fill buttons use. Everything to the right must then move by 29 as well: the label to 327, the slider to 385 and the value to 533. If I left them where they are, the shade list would overlap the label. I considered putting smart selection at the end after the shade list. But the shade list acts more like the editor's resting tool, since `onEditModeClicked` latches it, so I keep it last. The tooltip carries the instructions, because the left-drag and right-drag split is not something a user would guess.

Confirming the proposal needs a visible control as well as the Enter shortcut. I add a plain `QPushButton` labelled "Použít" just past the value field at 592. The value field ends at 582, so this leaves a small gap. The button starts hidden, and `ShowSmartControls` is meant to show it only while a proposal exists. I set `Qt::NoFocus` on purpose. Enter and Esc are window-wide shortcuts, and a focused push button would take Return for itself, or the button would keep focus after a click. A menu action or a dialog would also work. A button beside the tool's own settings keeps the flow in one place, though.

Other parts have to follow. The header needs the `applySmartButton` member and the `onApplySmartClicked` slot, which I connect to `clicked`. The tool map in `ConnectControls` gains `smartSelectButton` → `SmartSelectTool`. `LatchToolButton` has to unlatch the new button. `ChooseTool` indexes a name array by tool number, so the new name has to sit at the index of `SmartSelectTool`. It probably follows `PickLayerTool` in the enum, but I still need to check. `ChooseTool` and `onToolSettingChanged` should treat this tool like the pencil for thickness. Choosing any other tool, or leaving edit mode, should drop the strokes and the proposal.

A test should check four things. First, `smartSelectButton` exists and clicking it makes `SmartSelectTool` current with the thickness slider visible. Second, the "Použít" button starts hidden and has no focus policy. Third, clicking it reaches the apply slot. Fourth, the new geometry has no overlaps: the shade list ends before the label, and the value field ends before the apply button.